The CLI help test re-checks facts about the golden general help page that belong elsewhere: it counts the page's "{N}" piece markers (expecting 26) and its line breaks (expecting 16) before checking what "?" prints. These pins make an unrelated wording or layout edit to the help text break this test. The test should check only that "?" and "??" print exactly the golden page.

Right now QuestionMarkShowsExactlyTheGeneralHelpPage asserts two things about the golden page itself before it runs the CLI. It calls CountPieces, which scans for '{' and skips a doubled "{{" as literal text, and expects 26 markers. It then uses std::count to expect 16 newlines. After that it runs with --attrs and --beeps on input "?\n??\n" and compares the output to ">?" plus the page plus ">??" plus the page. That comparison already proves the CLI shows exactly the page, whatever the page contains. The counts only tie the test to the current shape of the help text, which is probably pinned by whatever owns that text.

So I drop the two ASSERTs, remove CountPieces since nothing else uses it, and remove the <algorithm> include, which was there for std::count. The test keeps the exact-output check and the empty-stderr check. Other tests in the project get the same trimming, so each fact is pinned in one place.